A billing run writes many job files, and each one is synced to disk on its own through AtomicWriteFile or CopyFileTo, along with its directory. This makes large runs slow. The files only need to be durable before the run's record is written, so one sync at that point should be enough.

Today AtomicWriteFile fsyncs its temporary file before the rename, and then syncs the directory. CopyFileTo also syncs the target's directory. So every file a job writes costs at least two syncs, and a run that touches thousands of files pays for all of them. The run's own guarantee is weaker than that. Nothing is final until CommitRun writes the journal. The job files therefore only have to be on disk before that one write. I want a scope, held per thread, during which these helpers note the file paths and directories instead of syncing them. The scope then makes everything durable at one chosen moment, before the record is written. On Linux, one syncfs per file system covers everything. Elsewhere, each noted file and directory is fsynced on its own.

A thread-local pointer keeps other threads out of the group. A group opened inside another joins the outer one instead of nesting. If the group is closed without Sync, for example when the run is abandoned, its files are left in the system's cache, and that is acceptable there. If a noted file has been deleted by the time of the sync, that is not a failure. RunPhases opens the group, and CommitRun calls Sync just before AtomicWriteFile writes the journal. Tests should check three things: inside a group no per-file sync happens, Sync throws Error when the disk refuses, and a group opened inside another joins it.